When a fixture document is loaded, each instance receives copies of its component's layers, but those copies get arbitrary fresh IDs. In Figma, an instance sublayer's ID chains the instance to its source layer in the form `I<instance>;<source>`, and nested instances extend that chain. Tests and plugin code that look up instance sublayers by ID cannot do so against the simulator. The copies should carry Figma-style IDs and count toward the document's layer limit. A component placed anywhere inside another component should be refused with a clear error that gives the offending path.

Today the loader fills each instance by taking the component's children and calling `cloneSubtree` on each one with the instance as the new parent. The tests only check that the copy's ID differs from the source, for example that it is not "7:9". Nothing ties the copy's ID to where it came from, so a caller can reach the copy only through `children[0]`. Figma behaves differently: a sublayer of instance 1:6 copied from 7:9 is `I1:6;7:9`. When the component itself holds an instance, the chain grows: the copy of 2:3 inside 2:1 is `I2:1;2:3`, and the copy of that instance's own sublayer 2:5 is `I2:1;2:3;2:5`.

I plan a small helper that builds the ID. It strips a leading `I` from both the instance ID and the source ID and joins them as `"I" + instance + ";" + source`. Stripping matters because the source may already be a copy. Instances inside components are filled first, so 2:3 already holds `I2:3;2:5` when 2:1 is filled, and `I` + `2:1` + `;` + `2:3;2:5` yields the chained form. The copy routine recurses through the source's children, keeps the same top-level instance ID for the whole subtree, and creates each node with `createWithId` rather than a generated ID. It carries over type, name, props (including `mainComponentId`, so a nested copied instance still points at its component) and pluginData. I write a dedicated routine instead of extending `cloneSubtree` because `cloneSubtree` is built around fresh IDs and probably has other callers that want that behaviour.

Two edge cases need handling. First, a deterministic ID can collide with an authored ID, so a failed `createWithId` must report "the ID … is used twice" instead of failing silently. Second, copies now cost layers. Each copy increments `count_` and is checked against `limits_.maxNodes`, and the error carries the instance's path from the link, because that is where the author can act. Without this check, a small authored document could grow without bound through instances.

A component nested inside another component, even under an intermediate frame, would give copied layers that are themselves components and would muddy the sublayer chain. Figma does not allow it either. While loading a COMPONENT, I walk up the `parentId` chain and refuse the document if any ancestor is a COMPONENT. The message is "a COMPONENT cannot sit inside another component" at the node's own path.

The existing tests need rewriting to pin down exact IDs. The single-instance test should assert that `inst->children` equals `{"I1:6;7:9"}` and look the copy up by that ID. The nested test should check the children of 2:3 and 2:1, the icon's `mainComponentId` of "2:4", and the grandchild `I2:1;2:3;2:5` named "Dot".

The broken-description table gets the component-in-frame-in-component case, with the expected message "children[0].children[0].children[0]: a COMPONENT cannot sit inside another component". The bounds table gets a case with a component holding one rectangle and an instance of it. That is three authored layers plus one copy, which should fail with "pages[0].children[1]: more than 3 layers". This case shows that copies are counted and that the error is attributed to the instance.